Running the socket and thread code under ThreadSanitizer produces false data-race reports. They appear when a thread object is deleted, or when its resources are torn down, after QThread::wait has returned. Qt synchronises the wait internally, where the sanitizer cannot see it. Threaded teardown should run clean under ThreadSanitizer, so that real races are not buried in noise from Qt.

Today thread_deleter calls wait(QDeadlineTimer(0)) and deletes the thread when it has ended. Otherwise it starts a detached std::thread that waits forever and then deletes. SocketChannel::stop_thread also relies on wait with a deadline before it leaves the socket and other objects for teardown. Qt itself is not built for the sanitizer, so the happens-before edge that wait creates is invisible to it. Every later access to what run() touched then looks racy. I want an edge the sanitizer can see. So I add an atomic flag, store it with release ordering from a DirectConnection on QThread::finished, which runs on the ending thread after run(), and load it with acquire ordering once wait succeeds. All of this goes behind a wait_ended(timeoutMs) method. The deleter and stop_thread move to it, using -1 for the unbounded wait.

One report stays inside Qt: the destructor of QThread's internal QWaitCondition. My flag cannot reach that, so under __SANITIZE_THREAD__ I provide __tsan_default_suppressions covering only that frame. I don't want to suppress wider. A thread that never started is a case to cover. wait returns true for it while the flag stays false, and the value I load is ignored, so the behaviour is unchanged. The receive run() should probably return early on a null socket. A sanitizer test should pin down that creating, stopping and deleting socket threads reports nothing.